Some unit tests only restate small lookup tables and formatting details, such as the bitmap dimensions text and the pixel-format names. This makes the suite longer and more brittle without guarding real behaviour. Trim these tests here and in the related test files.

The ImagePrimitives group has a test that builds a 640 by 480 Picture. It checks that GetBitmapDimensionsString reports "24 bit color" by default and "Device color(DDB)" when FormatBits is DeviceFormatBits. It then walks a small table through GetPixelFormatString: 0 is "Device", 1, 15 and 32 get their bit names, and 2 and 48 are "Unknown". That is a copy of the string table, so any wording change breaks it while it protects very little. I am dropping it outright. Rewriting it to be looser would still be mostly a restatement of constants. The same pruning goes across the magnifier, mark painter, colour library, working image and image mode suites, along with the includes only those tests needed.

In this file, nothing else should need to change. The anonymous namespace and the GreyMeasures test that follows stay as they are. I still need to check whether these two functions are exercised anywhere else, or whether losing this test leaves them without coverage. No new test is needed, since this is a removal. The rest of the suite should build and pass unchanged.